The headless fight test does not run the real client. Each headless player carries its own copy of the client loop: the join and sync retries, the ready and start polls, the interlude handling and the animation stepping. Its fight script moves the player by editing his position and sets his action directly, so map collision, animation tables and the player's control never run. The test can pass while the real client is broken, and its copy drifts from the game. Headless players should run the same client game code as a real player, with their fighting driven only by key presses.

Today `HeadlessPlayer` builds a `Game`, a `Session`, an `AnimController`, a `ClientProtocol` and a `ClientSession` itself. It redoes the client's main loop by hand. `pass` polls, re-sends `MSG_JOIN` or `MSG_SYNC` every 3000 ms until `syncDone`, reports state and flushes. `tick` leaves the interlude once `mapReady` is set, ends phase 3 after 3000 ms, polls `MSG_START` every 2000 ms, sends `MSG_READY` every 500 ms, and advances the animation. `fight` then moves the player by adding up to 4 units to `p.x` and `p.z` and writes `ActWalkForward` or `ActAttack` into `game.actions`. None of this is the game's own path: no map collision, no player control, and no loaded animation sets or action maps. What the test proves is that this copy works, not that the client does.

The project already has a client game object, `ClientGame`, that holds the world, the session and the tick. I mean to build the player on it instead of adding more hand-made pieces. The player becomes a sound sink and a control link as well as a `ClientPort`, and it owns an `InputState` that the world reads through `setInput`. Joining becomes `game.join(8)`, which keeps the eight search tries. The sync wait becomes `waitForHost`, with `enterFight` on `Synced`; I record `GaveUp` so the test can see it. Each pass runs `game.pass()` and then `control.controlView`. Each tick only sets the keys and calls `game.tick()`. The interlude goes through the shell's `reloadMapModels`, which counts interludes and reloads the map. `sendToHost` becomes a no-op, probably because `ClientGame` now sends through its own connection; that still needs a check.

With the world real, the player needs real content. The constructor loads the animation sets and the action maps into `world.anim.tables`, and `join` refuses if they failed to load. `join` also loads the map, and `mapLoaded` keeps the outcome. `ContentCopy` copies only `File/Data`, so the models and pictures would be missing. They are only read, so I symlink every other entry of `File` instead of copying it.

The script has to act through keys now, and real bodies behave differently. Holding attack does not chain a combo, so I tap it: pressed for two ticks out of every four while in range. Bodies within reach push each other, so under 24 units the player backs off. Between 24 and 30 he attacks, and beyond 30 he walks forward. The yaw is still set directly, standing in for the mouse, with forward as (-sin yaw, -cos yaw). A dead player, a phase other than 0 or 3, or no living opponent leaves all keys released.

There are smaller hazards. Leaving the session runs the wait hook once more, and by then what it captured may be gone, so the destructor clears `waiting`; copying the player is deleted. `lanSearch` stays 0 so a run never reaches the LAN of the machine it runs on. In the test, a player's wait hook must also poll the connections of the players already in, or their links lapse during his handshake. The `hpAtChange` hook reads `p.game.players`, so the hook goes and `hpAtChange` becomes `hpSeen`.

The fight test should still end with one player left, reach the interval, and follow the host to the next map. It should check `results`, the map-change and map-ready counts, and that each player goes through an interlude. Since real walking and fighting are slower, the test probably needs a longer interval, a time limit, a speed factor between game time and the wall clock, and a dump of every slot's health, position and action when the fight does not end in time.